Code that runs through the interaction layer has no way to open the account transaction dialog for an account such as "KASA" or "BANKA". That dialog is needed so those flows can record cash or bank movements. Tests also need to drive it without a real window.

Today the Etkilesim port covers messages, number entry, return-price choice and tones, and the widget implementation WidgetEtkilesim wraps each of these. Nothing lets non-UI code ask for the account transaction dialog. The dialog opener cariIslemKodIleAc lives in the accounts module and needs a parent window, so logic that calls it directly would be tied to widgets and could not be tested. I'll add a CariIslemIstegi struct holding the caption, payment type, movement code, direction and account code. A virtual cariIslemGir on the port takes it. Its default returns false, so ports that lack the dialog save nothing. A free wrapper forwards to the active port.

In WidgetEtkilesim I pass the first four fields to cariIslemKodIleAc as its first argument, with the account code and QApplication::activeWindow() as parent. I hold an OdakGeriVer so focus comes back to where it was, as the other modal calls probably do. I need to check that QApplication is reachable through the includes. The test port records every request in order. If no answer callback is set, it flags the missing step through eksik and returns false, which counts as a cancel. Tests should check which requests were made and that the callback's result is what the caller gets back.